Several lines in the structure-grouping header run past the project's line-length limit. These are the declaration of the German message constant for a grouping reference that runs past the end of the file, and the parameter list of groupUniqueDataByStructure. Sibling sources and tests have the same problem. They should be rewrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now the header declares kGroupingReferenceLengthMessage on a single line, and the next-to-last line of the groupUniqueDataByStructure parameter list is packed past the column limit. The nearby message constants still fit, so only this one constant needs to break after the assignment. Its string, "Interner Gruppierungsverweis ueberschreitet Datei.", must stay byte-for-byte the same, because the implementation throws it and tests may compare the text. In the function signature I will move Result& down so scratchFolder and entryCount end the line. Then Progress, the report callback and the CancelFlag follow, and the alignment to the opening parenthesis stays as it is.

The declaration in the implementation file has to be wrapped the same way so the two signatures still read alike. I am reformatting the other files in the same pass: the dedup index, the grouping source and the grouping tests. I could raise the limit instead, but the clang-format style is probably what the rest of the tree already follows, so wrapping is the smaller step. Nothing about types, names or order changes. The existing tests should keep passing without edits, and a formatter dry run should report no violations.